The robustness test that feeds damaged state to the plug-in does not reach the plug-in. It truncates or flips bytes in the whole state the host saved, and that state is JUCE's host-side wrapper around the plug-in's own data. Most damaged blobs probably fail when the host side parses them, so the plug-in's own state reader never sees bad input. The test should deliver damaged plug-in bytes to the plug-in's component, the way a careless host would. It should also confirm that the plug-in's undamaged bytes alone restore its values.

The test saves the host state, then builds blobs from it. Besides an empty block and the four bytes "VC2!", it makes forty variants of the saved state: every third one is cut to a random length below the full size, and the others have eight random bytes overwritten. Each blob goes straight to host->restoreState, and the test only checks that saveState still returns something non-empty afterwards. At the end it restores the original saved state and expects the automatable values to match what they were before. The comment also promises "random bytes", but the loop only truncates or flips.

The problem is what the saved state is. JUCE's VST3 host writes its own binary XML, and the plug-in's bytes sit inside it, base64-encoded, under an IComponent child. A truncated or bit-flipped copy of that wrapper almost always breaks the binary header or the XML, so the host rejects it before the component is called. If the test passes, it shows only that JUCE's host tolerates garbage, not that the plug-in does.

So I'll pull the plug-in's bytes out of a saved host state by reading the XML with getXmlFromBinary, finding IComponent and decoding its text. I'll also build a minimal VST3PluginState that carries any given bytes under IComponent, written with copyXmlToBinary. The corruption then runs on the plug-in's bytes, and each damaged blob is rewrapped before restoreState. The host side just carries it, and the component's setState gets exactly the damaged data. Reaching past the wrapper like this is simpler than driving the VST3 component interfaces from the test. One edge case: the extraction returns an empty block if the XML or child is missing. The size bounds for truncation and flip positions rely on a non-empty block, because size minus one on an empty one would wrap around. So I'll assert that the extracted bytes are larger than zero up front. The empty and "VC2!" blobs now also reach the plug-in wrapped, which is what they were meant to test.

I'll add one positive check after the loop. Set "steps" to 5, restore a host state that wraps only the clean plug-in bytes, and expect the automatable values to equal the values from before. This shows the wrapper I build really delivers bytes the plug-in accepts. If it didn't, the corruption loop would prove nothing. I'll keep the final full restore from the original saved state as it is.